The code mixes British and American spelling in identifiers. The API already says `StringToColor`, `blendColor` and `colorContrast`, yet test names and local variables still say "Colour" and "coloured", for example `EveryColourStyleHasATwinThatMapsBack` and a local `coloured` buffer. Someone grepping for "color" misses these, and new code has no clear convention to follow. The identifiers in this twin-styles test should use the American "color" spelling like the rest of the code, and the tests should behave exactly as they do now.

The twin-styles tests check that every color style up to `StyleTable::lastStyle` has a twin above that limit and at most 255, and that a recolored stretch of a line alternates as if it were fresh. They also check that a colored command split by `splitTwins` keeps base style 5 over its first 23 bytes and base style 0 after them. Two test names use "Colour" or "Recoloured", and one local `QByteArray` is called `coloured`. The functions they call, `twinStyle`, `baseStyle` and `splitTwins`, already have neutral names, so only the test names and that local need renaming.

I will rename `EveryColourStyleHasATwinThatMapsBack` to `EveryColorStyleHasATwinThatMapsBack` and `RecolouredPartOfALineAlternatesAsIfFresh` to `RecoloredPartOfALineAlternatesAsIfFresh`, and change every use of the local `coloured` to `colored`. I will leave prose comments such as "a different colour keeps its own base style" as they are, because the sweep is about identifiers and not English. That matches the other test files, which keep "colours" in their comments. User-visible strings also stay. The benchmark's printf still prints "coloured" / "NOT coloured", so any scripts that parse that output keep working.

This goes with the same rename in the other test files: `CellColours` becomes `CellColors`, the header `CellColours.h` becomes `CellColors.h`, and `cellColours` becomes `cellColors`. This file only touches names. No assertion, bound or byte value changes, so I add no new test. Before I finish I still need to search the whole project for any remaining "colour" identifiers, and I need to build it so a missed rename of the header or function shows up.